The size of a whole picture, its home view and its default colour offset are worked out separately in several places: the explorer state for a request, the identity text of a picture, the film manifest, resume checks, and the height used to split rows among shards. These copies can drift apart. I want one account of the whole picture that all of them read, so that stills, films, shards and resume checks always agree on the same picture.

In this file, PixelSpans builds a fresh ExplorerState, picks the P or Z view and measures its Right−Left and Bottom−Top spans. It uses width−1 and height−1 instead when --size is given. PictureHeight returns request.height if set, or the plane's own span plus one. ShardRows divides that height among shards in long long, giving shard k the rows from rows·k/shards to rows·(k+1)/shards − 1. Elsewhere, StateForRequest rebuilds the home view and the plane's size itself, and PictureIdentity and FilmManifest each read them through StateForRequest. The film code then fakes a still by copying the request and overwriting its half-extents. I'm moving all of this into one description of the whole picture, made by DescribePicture and turned into state by StateOf. The request's width and height, or the plane's home, then come from one place. That leaves this file's copy of the size logic with nothing left to do, so I'm dropping PixelSpans, PictureHeight and ShardRows here rather than keeping a parallel path.

I still need to check every caller of PictureHeight and ShardRows and point it at the description's height. The shard split itself has to keep the same rounding and the wide arithmetic. Tests should pin three things. The description's height must equal --size when it is given and the plane's own height otherwise. The shard ranges must be contiguous, must not overlap, and must together cover rows 0 to height−1 for uneven divisions. A still's identity must match the film manifest's frame.